The colour-reduction tool window carries its own copy of the plumbing that every document tool window needs: its window flags and delete-on-close, the Escape-to-close key, tracking which document owns the pattern grid and closing when that document goes, and a warning-box message hook. The cloth-side, numeric-shape and tile-weave windows each carry their own copy too, so a fix to one does not reach the others. I want this window to use the same shared behaviour as those windows. Its object names, Escape handling, close-with-document behaviour and error messages must stay as they are.

Today TFrmReduceColor builds itself as a plain QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, names itself "FrmReduceColor" and sets WA_DeleteOnClose by hand. It holds two callbacks. m_ask asks whether to go on when not every colour is mapped. m_show puts up a warning box under the ErrorCaption title. SetGrid keeps m_gridOwner. When the owner changes it disconnects the old one, then connects the new owner's destroyed signal to close with Qt::UniqueConnection. A keyPressEvent override closes the window on Escape. Every named child is made in two steps: construct it, then call setObjectName on it.

None of this belongs to colour reduction. The other tool windows are moving onto a shared document-tool-window base with owner policies: the cloth-side window closes with its document, while the numeric-shape and tile-weave windows outlive it. They also share a named-widget factory from its own header, and the base gives them a default message handler and an OK/Cancel row. This window should join them with TOwnerEnd::ClosesWindow, because today it closes when its document is destroyed. I keep m_ask as it is. Only this window asks that question, and the apply step takes it as a parameter. m_show goes, and showMessage takes its place. The shared default probably shows the same warning box under ErrorCaption, which I still need to confirm. If it uses a different caption, this window has to set its own handler, the way the tile-weave window installs a critical box.

SetGrid still does work of its own: it passes the grid to m_model and refreshes. So I keep the override and let it call the base SetGrid first, then do the model work. That puts the owner tracking and the destroyed-to-close link in one place. I don't want two connections here. The old code avoided duplicates with UniqueConnection and dropped the previous owner by hand. I need to check that the base still disconnects the old owner when the grid moves to another document. If it doesn't, closing the document the window has just left would wrongly close it. Removing keyPressEvent is only correct if the base closes on Escape. The numeric-shape window's comment says Escape closes, and I need to confirm that holds here even without an OK/Cancel row, since this window builds its own buttons. closeEvent stays, because it is specific to this window.

The `if (m_show)` guards go away. showMessage has to be safe to call with no handler swapped in: in the colour-left overflow path, which refreshes and then reports ColorDifferenceRange with MaxColorLeft and the value entered, and after Ok when Apply returns a message. The ColorLeftTyped sentinel and the spin-box ranges stay as they are.

The header also has to change. It loses the m_show and m_gridOwner members and the keyPressEvent declaration, changes its base class, and includes the base's header. Includes for QKeyEvent or QMessageBox in this file should stay only if something still uses them; m_ask still needs QMessageBox. Tests that used to replace m_show probably need to go through SetMessageHandler now.

Tests should pin down the following. The object names stay the same: FrmReduceColor, SbrHint, LblModeHint, RdtColorCount, RdtColorLeft, and the button and group-box names. Escape still closes the window. Destroying the owning document closes it. Moving the grid to a new owner and then destroying the old owner leaves the window open. A colour-left value above MaxColorLeft sends exactly one message through the handler. The unmapped-colours question still goes through m_ask.